The scripted test player for the game can only play a level through its own loop, always picking the best-looking legal move. Tests cannot advance play one move at a time from their own loop, and cannot have the player choose moves at random to explore other board states. They also cannot find where a named screenshot will be saved. Setting up a player who is mid-quest in the shop, or one who is past the tutorials, has to be hand-built in each test. Tests need all of these so they stay short and deterministic.

Today the scripted player exposes Play, which drives the board with legal moves until a predicate holds, and Wait. The per-tick move logic is internal, and Shot, which maps a screenshot name to a path in the folder the test started in, is private. A test that wants to interleave its own checks between moves, or save its own screenshots next to the scripted ones, has no way in. Move choice is fixed to the best-looking swap, so a test cannot reach the more varied states that arbitrary play would produce.

I will make MoveTick public. On each tick it either picks a token, clicks its partner, or looks at the settled board, and it returns true when a move has just completed. Play can go on using the same path. Random choice is opt-in through MoveAtRandom, which takes a caller-owned std::mt19937 and stores a pointer. The pointer stays nullptr by default, so existing tests keep the best-move behaviour. A seeded generator owned by the test keeps runs reproducible. The caller must keep that generator alive while moves are made. To score and start moves I need private helpers, PickFirst and a static MoveWorth. These only need forward declarations of CPlayField and CSwapMove in the header, and I will move Shot to the public section.

For setup, I will add two free functions. SaveQuestInShop writes a player folder with a quest saved in the shop after a given level, as the shop's autosave would leave it, plus options naming that player. MakeVeteran writes a player past the tutorials so no tip stops the clock. Tests should pin down the following: random mode draws only legal moves and is repeatable for a fixed seed, MoveTick reports true exactly once per move, and a player saved by SaveQuestInShop resumes in the shop.